The demo data generator only makes small drawn plots, while real instrument screen captures in PNG take roughly 100 to 150 KB each. Benchmarks of report writing built on the demo data therefore never meet pictures of realistic weight. The generator should also be able to make such large screenshot-like pictures, available to users as `--instrument-pictures` for PNG, and they must be exactly as repeatable for a given seed as the plots are. The tests should pin the size band and the repeatability.

The test file has a `Generate` helper that fills `DemoDataSet::Options` (output folder, name, record count, format, seed) and returns the folder. The determinism test compares snapshots of two runs with the same seed and checks that another seed changes the database. Nothing yet covers picture weight, because every picture is a clean drawn plot, and PNG packs those far tighter than a real capture. On the generator side, each plot is turned into a dark, noisy screen before encoding when the new option is set, with the noise seeded from the plot's seed so the pixels stay the same from run to run. The option is only meaningful for PNG, and the command line rejects other formats.

In the test, I extend `Generate` with a trailing `instrument` argument that defaults to false, so every existing call keeps its meaning and only the new check opts in. The new block generates three records as PNG with seed 7 into two temporary folders and requires equal snapshots, which pins that the noise is seeded and not random per run.

Then it walks the generated folder recursively for `*.png` (this needs `QDirIterator`), reads each file, and requires its size to be between 100 and 150 KB inclusive. A `QVERIFY2` message carries the file name and byte count, because the noise amplitude is tuned to that band and any drift should be easy to read off. Each file must also decode as PNG to at least 360 by 270. Finally it counts the pictures and expects 27, so that an empty or partial folder cannot pass the loop unnoticed.